When the user clicks 立即修复 on the scan result page without ticking any Flash plugin kind, the page still starts a repair. The worker is sent an empty list of kinds, the progress page runs, and the done page says 恭喜你，修复已完成！ even though nothing on the machine was touched. That misleads the user.

Instead, clicking repair with no kind ticked should stay on the result page and start nothing. The page should ask the user, in its error colour, to tick a kind first. The request should go away as soon as a box is ticked or a new scan runs.

Today a click on btnRepairNow starts a repair whatever the check boxes say. The transition cases pin this down. The "start, finished, repair" path records "kinds:" with an empty list, then "start1", and ends on the repair page. Going on to "finished" shows the done page. There is even an outcome case, "NothingTicked", that expects the normal congratulation text and 问题已解决 with all three kinds unticked. A progress case named SimulatedRepairEndsAt99 shows the repair page counting to 99% along that same path. So the empty selection is treated as a valid request, and that is the fault: a run that does nothing is reported as a success.

I could disable the repair button while nothing is ticked. But a greyed-out button gives no reason, and the result page would look broken after a scan. I prefer to keep the button clickable and answer the click. The click stays on PageInfo, makes no worker call, and opens no new page. A hint label appears under the plugin rows with the text 请先勾选要修复的Flash插件类型, coloured #F78700. That is the same colour the preview page uses for its damaged-list notice, so the app uses one error colour. The label goes into the form as labelText420 at {10, 506, 780, 19}, just above btnRepairNow, so the form geometry test has to list it. The return button should stay visible, because the user is still on the result page.

The hint has to clear itself at the right moments. Ticking any of the three kind check boxes answers the request, so each box's toggle should hide it. I check every row in kKindRows so none of them is missed. Unticking a box must not bring the hint back by itself; only another click on repair does that. A new scan must also start clean. If the user goes back with the hint showing and scans again, the hint must be hidden on the fresh result page. The label should be hidden when the page is first built, and after a normal scan it should also be hidden before any click.

Many existing tests click repair with nothing ticked only to get to the repair or done page. They rely on the old behaviour and would stop working. The "repair" step in the transition and progress tests should tick chActiveX first. Their expected calls then become "kinds:1". A separate "repairUnticked" step keeps the bare click. ResultRowsKeepTheModelCopyOfTheirScan has to tick chPPAPI before repairing. The all-false row leaves the tick-order table, because it no longer reaches the worker. The NothingTicked outcome is dropped. The 99% progress case becomes a plain two-digit display case, since there is no longer a simulated run to name it after.

The new transition case, RepairWithNothingTickedStartsNothing, should end on page 2 with only "start0" called, one page shown, and the return button visible. The focused test checks the whole cycle on one page. It checks the hint is hidden after the scan, and that an unticked click starts nothing and shows the hint with the right text and WindowText colour. It checks that each tick hides the hint, and that a back-and-rescan clears it. Finally it checks that ticking chNPAPI and clicking starts the worker with "kinds:2" and moves to PageRepair. That last step proves the guard only blocks the empty case.

The page code itself probably needs changes in its repair-click handler, the check boxes' toggled handling and the scan-start path. I still need to look at how the page resets its state when a scan starts, so that the hint reset sits next to it.